Today the plug-in can read and write its settings only when a caller supplies a file path and an owner window. The plug-in's start-up and its Settings command should get both from the host instead. A new options record should load the saved flags from the host's plug-in configuration folder. The Settings dialog should open over the host's main window and save back to that same file.

At present the header gives settings_file_path_in, which joins a folder to "vistrelexport7.ini" and returns an empty string when the result is longer than kMaxSettingsPathLength. It also gives load_settings, which reads the ten flags from a path. run_settings_dialog needs both a path and an owner window. Each caller would have to ask the host for kPlugCfgDir, build the path, and make the Options record itself, so the plug-in's entry points would repeat this wiring. I plan to add thin host-taking functions: settings_file_path(host::Interface&) wraps get_dir(kPlugCfgDir), create_options returns a shared_ptr<Options> with defaults and then calls load_settings, and there will be a run_settings_dialog overload that takes the host. The path-based functions stay, so the existing tests and the empty-path case keep working. If the path is too long, settings_file_path returns empty and create_options falls back to all defaults.

The header now needs memory and plugin/host/interface.h. Tests with a StrictMock host should check that get_dir(9) is the only call create_options makes, that the flags come from a file written in that folder, that curve_radius_multiplier starts at 1.0, and that the dialog's owner is main_window() and OK saves into that folder.